When a camera package has a crop whose extraction area has no size, or whose recording area has no size, no format outlines are drawn at all. The area that does have a size should still be drawn. Nothing should be drawn only when neither area has a size or the view has none.

Today commonScale returns none as soon as either recording area has no size. The caller probably then draws nothing, so one degenerate area hides a perfectly valid one. The check was meant to stop drawing things of zero or infinite size, which makes sense: a zero width would give an infinite fit ratio. Rejecting the whole pair is too much, though. I'd rather have an area of no size simply left out of the minimum, so the scale comes from the other area alone. It still returns none when both are empty or the view itself has no size.

outlines then has to cope on its own. Given a package whose recording area has no size, it should return nothing instead of a zero-sized rectangle, and both header comments need updating to say so. Tests should cover one empty area with the other drawn, both empty, a zero view, and a cropped package with an empty recording area.